The player playing tests depend on fixed sleeps and on loops they write out by hand. The mini-layout test sleeps for a second and then counts log lines. That makes it slow, and it can still fail when the machine is busy and the page's second read comes late. The playlist test polls with its own counter loop. These tests should wait on the condition they actually care about, with generous limits so slow runs pass, and use the same waiting helper as the other suites. The catalogue header now sits under the support directory, so its include path must change to match.

The mini-layout test checks that the mini page shows and that the last station plays. After the navigate checks, it sleeps one second, reads the log once, and expects "station Radio Alpha" exactly twice and "first audio" exactly once. The single sleep does two jobs at once. It gives the second page read time to arrive, and it gives a wrongful second start time to show itself. On a slow machine one second may be too short for the first job. On a fast machine it wastes time. The playlist test already polls, but with its own loop of up to 300 tries at 100ms that stops once two sounds are counted.

testsupport now has a WaitFor(pred, timeout) that sleeps 20ms between checks, so I'll use it in both tests instead of the sleep and the hand-written loop. The mini-layout check splits into two waits. First I wait up to 10s for the station line to appear twice. Then I make a negative wait of 500ms in which "first audio" must not go above one, and I use EXPECT_FALSE because reaching the timeout is the good result here. The 500ms is a judgment call. A duplicate start should bring its first audio soon after the page is read again, so a short window should catch it without adding much time. Last, I check that the station count is still exactly 2, so a third read would fail too. In the playlist test I wait up to 30s for at least two sounds and then check that the count is exactly 2, so an extra sound still fails the test.

The thread include is no longer needed. The catalogue header moved to support/smallcatalogue.h, so the include changes to that path here, as it does in the sibling tests.